Large pixel buffers are fully paged in the moment they are allocated. That cost is wasted whenever the buffer's contents are replaced straight away, for example when a whole bitmap is copied or when a finished image is put in place. Copying a whole bitmap also duplicates every page immediately, even if neither copy is ever changed.

A large buffer should cost memory and page faults only for pages that are actually written. A full copy of a bitmap should share memory with its source until one side modifies it. This matters for screen-sized images, where the paging work can exceed the pixel work itself.

Today `AllocatePixels` has two paths. Sizes below 2 MiB come from `calloc`. Larger sizes get their own anonymous mapping, rounded up and padded by one huge page so the start can be aligned to 2 MiB. The code then sets `MADV_HUGEPAGE` and issues a raw `madvise` with 23, the `MADV_POPULATE_WRITE` value, to fault every page in at once. That prefault was the point of the old design, since one call is cheaper than thousands of first-touch faults. But it is paid unconditionally. If the buffer is about to be overwritten wholesale, for instance a bitmap copied from another, every populated page is thrown away. The copy then touches the same number of pages again.

I want the opposite model. The large buffer stays a private, huge-page-aligned mapping with nothing populated, so pages arrive on first touch. A whole-bitmap copy becomes a remap instead of a memcpy. To share pages between copies I need something both mappings can point at. A memfd holds the pixels, and each bitmap maps a `MAP_PRIVATE` view of it, so writes by either side trigger copy-on-write and never reach the file or the other bitmap.

That file gets filled through `pwrite`, not through a shared mapping. Filling through a mapping would fault in every page, which is exactly what I am removing. The write loop has to retry on `EINTR` and advance on short writes. The bounds check is written as `offset > size_ || size > size_ - offset` so a large offset cannot overflow the sum.

There are two ways to view the file. One maps it at a fresh address and returns a `shared_ptr` whose deleter unmaps `size_` bytes. The other maps it with `MAP_FIXED` over an existing large buffer. The second lets a bitmap keep its pointer and its original deleter: the padded `munmap` of the whole raw range still covers the replaced pages.

That replacement is only sound if the target is a mapping of its own. So `AllocatePixels` gains an optional `remappable` out-parameter. It is false for the `calloc` path and true only once the aligned mapping exists. Defaulting the parameter to `nullptr` keeps existing callers compiling. `ViewAt` rejects addresses that are not page-aligned. If a `MAP_FIXED` mapping fails, the kernel may already have removed the old pages, so I map fresh anonymous zero pages back over the range before returning false. The caller then still has valid, zeroed memory to copy into, which the header comment promises.

Creating the file fails for size zero. The descriptor is stored in the object before `ftruncate`, so if truncation fails the destructor closes it. The header describes the new class, and the buffer comment changes: large buffers no longer come pre-mapped.

Callers that relied on prefaulted memory will probably need a look. The capture code elsewhere drops its own populate call as well. The bitmap copy path still needs to be taught to check `remappable` and use the view.

Tests should pin down the following:
- Small sizes report not remappable; large sizes report remappable, return zeroed memory and are 2 MiB aligned.
- A file round-trips written data through both kinds of view.
- Writing through one view leaves the file and any other view unchanged.
- Out-of-range writes return false.
- A misaligned `ViewAt` returns false.
- Creating a file of size zero yields null.